When a customer pays in cash, the till never asks how much money was handed over, so the cashier has to work out the change by hand. Add a setting in the settings window that turns on asking for the amount received on cash payments and shows the change. It should be off by default.

Right now frmInfos saves the paper width and drawer pin through EcrirePapier, which writes a two-line file beside Infos.txt. Nothing records whether a cash sale should prompt for the amount tendered, and AskPayment returns at once for cash. I'll keep the flag in TillData as DemanderMontantRecu and persist it as an optional third line of the paper file. I'm not adding a line to Infos.txt because that file's lines must keep their meaning for every version. When the flag is off, the file is written exactly as before, and a missing or unexpected third line reads as off. This way older files and older readers keep working.

In this form, Form_Load ticks chkMontantRecu from data_. Save passes the value to EcrirePapier and updates data_, so the next sale uses the new setting without a restart. The checkbox row pushes the buttons down one row. frmMain reads the flag at load, and its cash path opens the amount-received prompt only when the total is positive. Tests should check that the flag round-trips through the file, that an off flag leaves a two-line file, and that a file with only two lines reads as off.